The 3D model view shows each model at whatever size its mesh units happen to give, so some models fill the pane and others are tiny or clipped, and resizing the pane does not keep the framing. Ctrl/toolbar zoom moves the model a fixed distance per pixel, so it can pass through the model or crawl when far away. The mouse wheel does nothing, and once rotated there is no way back. Wanted: the model framed on build and resize, proportional zoom (drag and wheel) that stops short of the surface, a Reset View command, a Dense Mesh option for the dense surface, STL export, and the stray " -" dropped from the caption.

Right now `BuildModel` calls `BuildMesh` with the cubic, grid-size and smooth settings and then renders. Nothing relates the mesh's size to the pane: `m_scene.modelScale` is never derived from the mesh, so framing depends on the mesh's units. The zoom tool sets a z velocity of dy and calls `Move(kZoomUnitsPerPixel)`, so each pixel moves the model 0.2 units whatever its distance. That is too coarse up close, too slow far off, and has no floor, so a long drag goes through the model. There is no `wheelEvent` or `resizeEvent`, and no command resets the orientation.

For framing I take the mesh's bounding box from `GetBox` and use half its diagonal as a bounding-sphere radius, which is zero when there are no vertices or the box fails. Fitting puts the model frame's origin at z = 15 on the line of sight, since the mesh is centred on its box. It then sets `modelScale` so the sphere spans 0.9 of the smaller side. The half-extent of the view at that distance is the distance times `perspective.field`, which is probably the tangent of the half-angle, times min(1, aspect). I prefer this to moving the camera back, because the existing pan and rotate code and its tests assume the model starts 15 units away. I split the scale step out so a resize re-fits the scale and leaves the position the user chose alone. A zero radius falls back to scale 1. Width and height are clamped to at least 1 so the aspect never divides by zero. Reset View re-orients to face the camera and then fits.

Zoom becomes multiplicative: z times exp(pixels × 0.2/15). At the first distance a pixel still moves about 0.2 units, but the step shrinks as the model comes near, so the model can only approach it. I also clamp the result. The model comes no nearer than `perspective.front` plus 1.1 scaled radii, and goes no farther than `back` minus a radius. This keeps it out of the near and far planes. The wheel maps one 120-unit notch to 15 pixels of drag, with forward bringing the model nearer. Both drag and wheel share one routine so they behave the same.

A Dense Mesh toggle builds the dense surface with `BuildDenseMesh`. For display it uses twice the `DenseGridStep` for image 1's size, about a quarter of the triangles, so rotation stays smooth. Its texture comes from `DenseTexture` and goes into its own image member. `paintGL` uploads that texture instead of the model's texture when dense is on. The smoothing and interpolation items are disabled in dense mode because they do not apply. Exporting in dense mode goes through `ExportModel3D` with `dense` set, so files get the full grid, the texture resolution the export deserves, and any metric scale. That export probably overwrites the model's polygon count, so afterwards I restore it to the shown mesh's face count to keep the caption honest. Q3D export stays with the document. The non-dense mesh path gains an STL case to match the new extension in the export layer's message. The caption loses its trailing " -".

Other things need to follow. The header needs the new overrides, helpers, `m_dense` and the texture `Image`, and `TextureOn()` can go. The `kDenseMesh` and `kResetView` command ids need menu and toolbar entries. The existing tests that expect 17 and 13 after a ten-pixel zoom have to change.

Tests should pin the compounded zoom: 15·exp(±10·0.2/15) after a ten-pixel drag. They should check the caption without the dash. They should measure the drawn extent's share of the smaller side after building, after a zoom and wheel turn, and after Reset View restores it. They should also show that a long zoom-in stops short of the surface, and that resizing keeps the share.